Two benchmarks fill the "Cash.DB" ledger with the same synthetic data, and each carries its own copy of the generator. One goes through raw sqlite3 and the other through the project's Database and Query layer. The copies cover the room count, the stays per day, and the start and end stamps. They also cover the cancelled and moved markers, the running stays on the last day, the action and the cash. The two copies can quietly drift apart, and that would make their timings incomparable. I want both benchmarks to build a provably identical ledger from one definition, with no change to how each one inserts rows.

Right now this benchmark's buildLedger walks every day from first to last, then every room below kRooms, then every stay below kStaysPerDay. For each stay it works out a start time. An end stamp is three hours later, or ten hours for the overnight last stay. The end stamp gets "대실취소" or "객실교체" appended when (room + stay + day.day()) is divisible by 41 or 53. On the last day the end is cleared for stays from 4 up. The function binds room 101+room, the stamps, the action and the cash through a prepared sqlite3 statement and counts the rows. The other benchmark's buildLedger has the same loop and only the insert differs, going through Query with named binds. The comment here already admits "The same ledger as bench_db_settlement", and nothing enforces that claim.

I'll move the row generation into a shared header, BenchLedger.h. It offers forEachBenchLedgerRow(first, last, callback), which hands each callback a BenchLedgerRow with room, start, end, action and cash already formatted as strings, and returns the row count. I chose a visitor rather than returning a vector of rows, for two reasons. Each benchmark's insert stays inside its own BEGIN/COMMIT, interleaved with generation exactly as before. The large ledger also never has to sit in memory at once. Keeping the fields as strings fits both callers. The sqlite path converts them with toUtf8 for sqlite3_bind_text, and the Query path binds them directly.

With the generator shared, kStamp, kRooms and kStaysPerDay lose their users here and can go, and the long comment shrinks. The other file still keeps kStamp, probably for its queries, so only the loop constants leave there. The header must reproduce the old logic exactly: the same rows in the same order, the suffix conditions, the last-day clearing only for stay >= 4, and the same action and cash strings. Otherwise the numbers shift against earlier runs.

A test should confirm that both benchmarks report the same row count for a given range. It should also check that the count is days × 72 × 6, and that a sampled row from each database matches, including a cancelled stay, a moved stay and an empty end on the last day.